The monthly fractions behind the coverage charts (pool, hot water, total with heating, efficiency, and plant type 2's coverage) are worked out inside the screen chart code only. The printed charts need exactly the same numbers, and a second copy of the formulas would drift.

Today DeckungsBalken reads the solar yield, heating share, pool heat, demand plus losses, irradiation and the heating demand share for each month. It then picks a formula per combination of SolHeizung and Pool and passes each Prozent result to Balken. DeckungsBalken2 repeats part of that for plant type 2. I will pull the per-month arithmetic into one function that returns a set of optional per-cent values, one per series. The screen chart and the print chart can then both call it. That is better than giving the print code its own branches.

The details must not change. A zero divisor still gives no value. The total fraction is still capped at 100 %. The pool fraction still divides by demand plus heating share when heating is on. Without heating, hot water is S−P with a pool and S without one. The function reads slot 13 as it stands, so a caller that wants the year built from the months probably has to fill that slot in a copy first. Tests should pin the screen bars, which stay the same, and the print bars, including months that have no demand or no irradiation.